Form controls embedded in web pages look out of place. Text fields draw their own line border and use a fixed system font that scales only with zoom. Check boxes and radio buttons are drawn as Unicode glyphs in a button title. Submit and plain buttons use the native rounded-rect style. None of this follows the page's CSS, so controls clash with the page around them, text does not line up with the content box, and a <button>'s own markup is overdrawn by a caption. Controls should take their font, colour and geometry from the page's computed style, with the page drawing their boxes.

Right now makeControl builds every native control from one rectangle, taken from the element's placement and multiplied by zoom. Text, password and textarea fields get a TextField with TextBorderStyle::Line and a font of Font::systemFont(std::max(8.0, 13 * zoom)). Every other kind falls through to a Button. Submit and Plain use ButtonType::RoundedRect, the rest use Custom. All of them get the same 13-point font and a hard-coded black title. Check boxes and radios carry ballot-box or circle characters as Normal and Selected titles.

The cause is that the code never asks the page what the element looks like. It only knows the border box. Padding, font family and size, and text colour all exist in the computed style, but none of them reach the native control. So a field with generous padding gets its text pushed against the border, a page with dark or coloured inputs gets black text, and the native border draws a second box on top of the CSS border the page already paints. I want one place that gathers style for a control at a given zoom: the border box, the content box, the resolved font and the colour. Every branch then reads from that value. I'll call it WebControlStyle::of(element, zoom). This replaces the ad-hoc frame computation, and the 13-point fallback goes away.

For text inputs I'll drop the line border entirely and let the page draw the box. The field's horizontal frame needs care, because TextField insets its text by its own amount. If I size it to the content box, text starts one inset too far right. So I'll widen the frame by TextField::textInset on each side around the content box, and keep the border box's vertical extent so taps anywhere in the box still focus it. That constant probably has to be made public on TextField if it isn't already. Font and text colour come from the style.

Check boxes and radios shouldn't be glyphs in a label, because glyph metrics depend on the font and won't fill the CSS box. I'll give them a dedicated control, WebCheckButton, with a Box or Round shape that draws itself in the border box and shows selection through the normal selected state. This keeps setSelected, the accessibility label and the choose action exactly as before. That is why it stays a Button subclass instead of a new kind of view. The four glyph constants then become unused and go; menuMark stays for selects.

Submit, plain and select all become Custom buttons over the border box, with font and title colour from the style. RoundedRect no longer paints a native chrome over the page's own rendering. For a real <button> element, the page lays out and paints its child content itself. Setting a title would draw a second caption on top, so I'll set no title there and only use the text for accessibility. An <input> still shows its value, or "Submit" when empty. tagOf needs to exist here, or I add it, to compare the tag name cleanly.

Tests should pin down a few things. A padded text input's frame starts textInset left of the content box and spans the border box's height. The field's font and colour match the computed style at zoom 1 and at another zoom. A checkbox is a WebCheckButton of Box shape, a radio is Round, and both follow the checked attribute. A <button> element has an empty title but a correct accessibility label. An <input type=submit> with no value is titled "Submit".